In the plain CSV export of a scope record in OSA0 mode, the trigger sample comes out with floating-point noise. For example, a trigger point of 33.3 % of 1000 samples gives 332.99999999999994 instead of 333. The head should state the clean value, since readers compare it against sample indices.

Today plainHeadOf computes triggerSample for kModeOSA0 as s.triggerPoint * 0.01 * s.memoryDepth. Because 0.01 and 33.3 are not exact in binary, the product lands a hair off the intended value, and the CSV prints the noise. The other branch already goes through the integer triggerSample helper. I cannot round this one to an integer, though: the OSA0 position is a percentage of memory depth and can legitimately be fractional, since the plot places time 0 there.

So I round to a millionth of a sample instead. I multiply triggerPoint by memoryDepth and by 1e4, take std::nearbyint, and divide by 1e6. This skips the lossy 0.01 factor and snaps the result onto a fine grid, so 333 comes out exact while real fractions survive to six decimals. A test should set triggerPoint to 33.3 at depth 1000 and expect triggerSample to equal 333.0 exactly.